The test helper struct that describes a peptide piece for a test protein (its sequence, first position and set) is named PieceSpec. That name is likely to clash with, or be mistaken for, another type of the same name in the project. It should get a distinct name, used the same way in every test that builds proteins from pieces, and the tests should keep behaving as before.

The struct holds a piece's sequence, a `first` position defaulting to 1 and a `set` defaulting to "A". Both `ExpansionTest::AddProtein` overloads take a vector of these. The fuller overload resets the working peptides and calls `AddPeptide` once per piece. It then appends a protein with the given name and sequence, ends its peptide list with a blank entry, and returns the protein's index. The short overload builds a name from the protein count and a 200-'A' sequence, then forwards. The trouble is only the type's name, which probably collides with or shadows another `PieceSpec` once the test sources are built together. So I'm giving it a name that stays within the tests, rather than wrapping it in a namespace or qualifying every use.

Nothing else changes: the fields, their defaults, the order they are passed to `AddPeptide`, and what both overloads do. Every use has to move with the name. That means the two `AddProtein` signatures, the loop in the fuller overload, and `MakeProteins` in the test that builds random proteins, which fills a vector of pieces with brace initializers. Other tests that name the old type still need a look. No new test is needed. The existing expansion and random-protein tests should compile and pass unchanged.